The headless-protocol test, which checks that the output is the same in every desktop language, is more tangled than what it is meant to check. For each language it hand-writes a totals file and a one-card deck to provoke a fault, then rewrites a full deck and runs a second process. That ties the test to the card-file format and to the whole standard deck. I want it to play one ordinary headless game per language, with a wrong name and some moves in it, and still require identical bytes on both outputs.

Today the test shares one `testing::TempDir` across the four languages, because the fault message includes the directory name and the outputs are compared against each other. Each pass writes `kTotalsFile` and a `kCardFile` holding only `standardDeck()[0]`, sends `Command1` and `Bogus`, and finishes. It then rebuilds the full deck with `formatCardRecord` over `standardDeck()`, starts a second `Process` with the same environment, plays a few moves and finishes into the same `out` and `err`. So the test knows how the card file is laid out and what a whole deck contains. It runs two processes per language, and what ends up in `outputs` depends on how the second `finish` treats strings it has already filled. Other tests are also losing their ties to the exact deck and card names, so this coupling probably needs to go here too.

I'll give each language its own `testing::GameDir` and send one input stream: `Command1`, `Bogus`, then the moves that followed `Command1` in the second run. The fault case has to go, not just move. Its message carries the directory path, and with a fresh directory per language that path differs, so the outputs could no longer be equal. The comment above the test should then speak only of a wrong name. I'll make the loop variable a `std::string` so `"LANG=" + language` builds the environment entries directly, without the `std::string(...)` wrappers.

The test still has to require that the first output contains `"error"`, so the wrong name really produces a protocol error. After that it should check that every language's combined stdout and stderr is byte-for-byte equal. That check should now cover a game played to some depth in a single process, which is the protocol the test is named for.